Resetting a forgotten password through the security questions goes wrong when the diary's first record is damaged. A damaged first record refuses the right password. The reset then protects that entry's texts again with a key read from the damaged bytes, and those texts are lost for good. The reset should be refused before the user is asked for a new password. The message should describe the damage in the same words quillactl check uses, and the diary's files must stay byte for byte as they were.

Today the reset dialog accepts the security answers and, on OK, goes on to ask for a new password through a modal step. It then re-protects the diary's texts. The first record is where the stored password comes from. If its password bytes or its password length are damaged, the key the reset works with is wrong; if the first bytes of its text are damaged, that text does not read back. Re-protecting with it makes the damage permanent. The storage layer's password change probably refuses texts that do not read back, but that refusal comes only after the user has typed a new password.

So I want the reset to probe the first entry before anything is asked. If the probe finds damage, the reset shows one message and rejects the dialog. The message should come from the same damaged-first-record wording the main window now uses when opening such a diary, which reuses quillactl check's description. Sharing one probe keeps the wording consistent across opening and resetting. Relying on the later storage refusal would be simpler, but it would still ask the user for a new password that can never be used.

The test loops over three damages, rebuilding the fixture each time with three secured entries. The first flips byte 5 of the index, which damages the stored password. The second flips byte 0 of the index, which makes the password length 102, more than 29. The third flips byte 0 of the text file, so the text no longer starts as rich text. For each, it pins down that the dialog is Rejected and that exactly one message appears, with the check tool's wording. It also checks that no modal ran, so no new password was asked for, and that a snapshot of the folder is unchanged.